The console dialog tests, and the path, kinematics and plot tests next to them, are hard to read. Short statements each take a line of their own, comments wrap over three or four lines to say little, and some checks repeat the same computation or assertion for each coordinate. I want these files made dense and quick to scan, with short comments and related checks kept together on one line. Every test must keep its name, its inputs and what it verifies. The point is to see at a glance what each test pins down.

The dialog tests follow one pattern. `run_dialog` installs an end hook, captures console output for a given input, calls `settings_dialog` and then clears the hook and the `ended` flag. The parameterised `kPasses` table holds golden transcripts built from shared pieces such as `again`, `summary` and `path_text`. Around it are tests for end of input, the missing hook, the new-pass reset, the phase-plane zoom, and a seeded fuzz run. The behaviour being tested is fine. The trouble is layout: multi-line comments restate the obvious, and pairs of one-line statements each take their own line.

I will mostly join lines rather than restructure, because the aim is readability without any change in meaning. The cleanup in `run_dialog` can be a single comma expression, `set_dialog_end_hook(nullptr), ended = false;`, which keeps the same order. `again` fits on one line. Pairs of expectations that belong together, such as result and ended, or link1 and link2 drawing lengths, go side by side. In the new-pass test, `forward(w->st, w->st.fi0b[PathType::CycloidCam])` is called twice just to check x and y. I will compute it once into a `Vec2 p0` and check both coordinates from that value. Doing the same in the path tests' `at` helper would be tempting, but there `at` takes an `s` per case and is cheap, so I only fold it onto one line.

The comments get shorter but keep their facts. The hand-worked end points for each path type stay. For type 2 I write the end as (x0 + L, y0), because A sin 2PI is zero and the plain form is what a reader checks against. The header still quotes the `%6.2f` example, and I drop the second format example to keep it to two lines. The note that Type7's last line has no line end and still counts as an answer stays, because it explains odd input.

A few places need care. In `EndOfInputAtEveryKindOfRead`, I want to pass `*default_world()` straight to `run_dialog`. The world then lives only for the full expression. That is enough, because `DialogRun` is built from `settings_dialog`'s result, the `ended` flag and `cap.text()`, so it holds no reference into the world. In the fuzz test, `EXPECT_TRUE(runs < 60 || completed > 0)` becomes `if (runs >= 60) { EXPECT_GT(completed, 0); EXPECT_GT(ended, 0); }`. The condition is the same. The failure output now prints the counts instead of the custom "no run completed" text, which I think is at least as useful. The two loops over `kPathTypes` merge into one braced loop, which still checks both `sf` and `P0` per type with the same streamed type.

The neighbouring test files get the same treatment so the style is consistent. In the kinematics sweep, the repeated `<< r << " q0=" ...` message on both `EXPECT_NEAR`s becomes a single `SCOPED_TRACE`, which reports the same context on failure. The plot tests join setup lines and shorten their comments. `curve` keeps its 0.007 threshold.

Nothing here should change a result, so the check is that every test still passes under its old name. The `INSTANTIATE_TEST_SUITE_P` names come from `Pass::name`, which I leave alone, and the transcripts must match exactly as before. I will confirm that the fuzz test still exercises both exits with its seeded generator, and that no expectation was dropped while merging lines. Counting the EXPECT statements in each test before and after is a simple way to check that.